The web-page behaviour (messages, opening files, saving as a download) lives inside the general Qt desktop behind conditional blocks, which makes that class hard to read and test. Web builds should get their own desktop with the same behaviour. The save test also should not hard-code the program's name.

Right now QtDesktop overrides askMessage, askOpenFile and askSaveFile only under Q_OS_WASM. A page cannot wait for a dialog, so those overrides answer through callbacks: Save asks only for the file type and turns the result into a download. I want that behaviour in a separate web desktop class. QtDesktop then describes only the ordinary desktop. main picks the right class with a ProgramDesktop alias chosen by Q_OS_WASM. The web class still needs to build message boxes and pull the suffix out of a filter like "PDF document (*.pdf)". So QtDesktop exposes static prepare and suffixOf helpers rather than keeping two copies. Leaving the #ifdef blocks in place would keep one platform's rules mixed into the other's class.

The web save test, probably already limited to wasm builds, has to construct the new class and include its header under the same guard. The "no name suggested" case currently expects a literal program name. I'll build the expected name from BuildConfig::executableName plus ".zod" so a rename doesn't break the test. The other rows still matter: the suggested name "Ana/Luz" saved as a PDF must come out as "Ana-Luz.pdf", and a cancelled choice must yield an empty string.